If ptrender is given a path that is a FIFO with no writer, `--info` blocks forever instead of reporting an error. It should refuse anything that is not a regular file straight away, naming the path, so that scripts and batch runs never hang on a stray pipe.

Today ptrender's read_file checks only for a directory, then opens the path with fopen and reads it in chunks. With a FIFO that has no writer, the open itself never returns, so `--info` hangs before any error can be printed. The settings reader and the playlist store have the same exposure through read_whole_file, which opens first and only rejects directories after fstat. I am moving all of these onto one shared helper that refuses non-regular files before a blocking open. The helper also takes a size cap, here pxtone::Project::kMaxFileBytes. Then read_file maps its status back to messages. A missing file should still give the ENOENT text. A directory should still say "is a directory", which the existing test expects. Everything else goes through describe.

In this test I create a FIFO with mkfifo and give it no writer. The test must pin exit code 1 and exactly "<path>: not a regular file". If the check regresses, the run hangs instead of failing cleanly. The test runner probably needs a timeout to show that. The settings and playlist tests need matching FIFO cases.